Cutting a label's text to fit still breaks some characters apart. A cut can land between the two halves of a flag, inside a Hangul syllable written as separate jamo, or between CR and LF. Invalid bytes are also miscounted: a long run of stray continuation bytes counts as one character, so a label lays out a whole megabyte of them. Cuts should fall only between whole user-perceived characters. Each invalid byte should count as one character and show as one replacement character, so label work stays bounded.

Today the cutter decides cluster membership with a hand-made glib test. `extendsCluster` treats marks, the zero-width joiner, variation selectors, skin-tone modifiers and tag characters as joining the previous character, and `insideCluster` also refuses a cut right after a joiner. That covers accents and emoji sequences but not the pairing rules. Regional indicators only form a flag in pairs counted from the start of the run. Leading, vowel and trailing Hangul jamo combine into one syllable. CR LF is a single break unit. None of these are marks, so cuts split them. Stepping is also wrong for bad bytes: `nextStart` skips every continuation byte after the start byte, so "X" followed by a megabyte of 0x80 counts as a single character and the whole run is kept.

Adding more ranges to `extendsCluster` will not work, because flag pairing depends on how many indicators come before the cut, not on one neighbouring character. So I am replacing the heuristic with proper boundary queries: `clusters::isBoundary`, `nextCharacter` and `previousCharacter`. Both `backToCluster` and `onToCluster` keep the `kLongestCluster` step cap, so a pathological cluster is still cut somewhere. Character stepping has to treat each invalid byte as one character. Output then has to write one U+FFFD per invalid byte, which `appendValidText` takes over from the glib-based `appendValid`. The glib include goes away.

The tests should pin down several things. A Start cut keeps "🇨🇳" and drops the second flag whole, and an End cut keeps "🇯🇵". Six indicators pair from the run's start. A jamo syllable and CR LF are never split. Four 0x80 bytes cut at 3 give "X", two replacement characters and the mark, and the End case works the same way. For the megabyte of invalid bytes, every label case must show under a tenth of the input and include the ellipsis.